The code that writes an AOI rectangle to the camera log (x, then y, w and h, and a line feed) is written out twice. This file has a private helper for it, and ReallocMemory in another file spells out the same sequence of writes by hand. When the two copies drift apart, the log lines from different calls stop matching. I want one shared way to log a rectangle that every caller uses, so the output looks the same everywhere.

In this file, a file-local LogRect takes a label and a four-element int32_t array. It writes the label, then the x value, then " y=", " w=" and " h=" each followed by its value, and ends with "\n". GetAoiRect uses it once. SetAoiRect uses it twice, before is_AOI with kAoiSetRect and again after reading the rectangle back with kAoiGetRect. ReallocMemory in the display/memory source repeats the same writes inline instead of calling the helper, so the same format exists in two places. I will give the helper a shared home: a public LogAoiRect, defined outside the anonymous namespace in the display source and declared in its header beside InitDisplayMode. Its header comment will state the output format.

This file then drops its local LogRect and calls LogAoiRect at its three call sites, with the labels unchanged. ReallocMemory switches to it as well. It keeps its own later log line for m_nSizeX, which has a different shape. LogPair remains a separate local helper because it logs a result and two named values, not a rectangle. This file has to see the declaration, probably through the header it already includes; that needs a check. This is a refactor, so a test should pin down that each log line reads exactly as before, for example "MyCam::SetAoiRect x=1 y=2 w=3 h=4" followed by a line feed.